When the settings file was written on a Windows PC, its data folder reads like C:\ROLL\DATA. On this computer the program starts as if that folder were fine. It goes straight to the usual first dialog, and it can end up creating an odd folder inside the work folder. Instead, the program should warn that the folder for saved data cannot be found, naming the path. It should then open the user settings dialog so a real folder can be picked, and it must never create that folder. The first-showing test should cover this.

Today the first-showing test has three cases. With no settings file it expects the "no settings file" warning. With garbage in the file it expects the read-error warning. With a valid file it expects no prompt and the F_SET dialog. The test hard-codes that F_SET is the dialog for a message-free start and that no dialog appears whenever a message appears. That pairing no longer holds once a foreign data folder has to be handled, because that case produces a warning and also opens a dialog.

The cause is that a data folder stored as C:\ROLL\DATA is not an absolute path here. The print code already has a comment saying a relative data folder is taken against the work folder. So this value probably resolves to a folder literally named with backslashes under the work folder, and anything that makes month folders would create it there. The startup path should see that the folder is unreachable, warn with "保存データ用フォルダーが見つかりません: " plus the stored path, and open USER_SET so the user chooses a folder again. It should create nothing on disk.

I'm splitting the expected message and the expected dialog into two independent columns rather than overloading one. An empty message means no prompt at all. An empty dialog means we wait briefly and check that nothing opened. Otherwise we wait for the named dialog and check that the school code 1234 was loaded. Each existing row keeps its old meaning: the two error rows get an empty dialog, and "settings present" gets F_SET. The settings text is now built by a small lambda taking the data folder, so the valid row and the new row share the same three lines and differ only in that field.

The dialog handler currently clicks a button named ESC. USER_SET may not have a button by that name, so calling reject() on whatever dialog appears is the more general way to dismiss it. That also frees the name "dialog" for the new fetched column, so the lambda parameter becomes "shown".

For every row I also want to assert that the work folder has no subdirectories after startup. That is the real guard for "never created here". It is harmless for the other cases, which should not be making folders either, and it catches a stray backslash-named directory directly. The caption stays "出席簿 " for the new row, like the valid-settings row, since the settings themselves did load. The existing checks for no leftover override cursor and disabled document buttons still apply unchanged.

On the production side, the shell startup needs a check for an unreachable data folder after the settings load. The check should be the same idea the print path is getting, so the GUI and the command line agree on what "unreachable" means. The warning must reuse the usual prompt, with the "ヴェルトラ" title, a warning icon and Ok only, because the test compares the full PromptMessage. Whatever computes month folders must not mkpath before this check runs. I should look at other places that resolve the data folder against the work folder, since they may still create it silently.